LoadVars.toString silently drops variables whose values are functions, while the wanted behaviour is to write every enumerable member as the text it converts to. Also, starting a load leaves any size left from an earlier load, so `_bytesTotal` should read as unknown until the answer arrives.

Right now the LoadVars toString walks enumerableNames(self) and skips any value that is an object and a function before encoding the name=value pairs. So a method stored on the object as a variable disappears from the output, where it should show up as the string it converts to, such as "[type Function]". The fix is to drop that skip and let in.toString handle every value the same way. The pair separator logic stays as it is.

Separately, this file and the XML file each have their own anonymous-namespace startLoad with the same body: reset loaded and _bytesLoaded, then call loadTextInto. I'm putting one shared startLoad next to decodeLoadedText. It also sets _bytesTotal to an empty Value, so a new load doesn't report a stale total. That way both copies can go and the two stay in step. The test should check that a function member encodes as f=%5Btype%20Function%5D alongside the other pairs. It should also check that after load, _bytesTotal exists as an own member and _bytesLoaded is 0.